Opening a serial port currently accepts whatever path it is given. On Windows a mistyped port name that points at a file on disk or a pipe opens successfully, and the link then writes its commands into it. When an open does fail, the caller gets only a raw platform error number. That gives no way to tell the user, in terms they can act on, that another program holds the port or that the path is not a serial device. Opening should refuse anything that is not a serial device. A failed open should say why, and it should carry a readable message for the error.

Today Win32SerialPort::Open calls CreateFile and checks only for INVALID_HANDLE_VALUE. ERROR_FILE_NOT_FOUND becomes NotFound, and every other error becomes OtherError with the bare DWORD. A successful handle is stored in handle_ and active_ whatever it refers to, so a regular file or a named pipe gets configured and written like a COM port. The result is a status and a number, and nothing turns that number into text for the user.

The shared header is gaining an OpenFailure reason on OpenResult and a free ErrorText function, and the POSIX side is getting the same treatment, so the Windows file has to follow. I'll add a local Failed(DWORD) that maps error codes to reasons. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY map to InUse. Access denied belongs there because a COM port has no per-user permissions, so on Windows it means another program has the port open. For that reason I don't use PermissionDenied on this side at all. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_DIRECTORY map to NotSerialDevice. Everything else stays Other, with errorCode kept so the message can still be looked up.

To refuse non-devices, I'll check GetFileType right after the open succeeds and before anything is stored. Anything other than FILE_TYPE_CHAR closes the handle and returns Failed(ERROR_NOT_SUPPORTED), which gives NotSerialDevice. I prefer this to filtering path names like "COMn" or "\\.\" because it inspects what was actually opened. The NotFound and Opened returns gain explicit reasons, Other and None. That keeps every return complete, since the struct defaults to Other.

ErrorText uses FormatMessageA into a fixed 256-byte buffer and keeps only the length returned. It then strips trailing newlines, carriage returns, spaces and periods so the text fits into a sentence. If the message comes back empty, it falls back to "error N". A Windows test should pin down that a temporary file and a directory both fail with NotSerialDevice, that the file's contents stay unchanged, and that the port is left closed.